The raw SQLite benchmark for the offer journal's foreign-currency totals does not compute what the journal computes. It sums the line amounts without applying each line's currency rate, and it never converts the result into the chosen currency. That makes the engine-versus-raw comparison meaningless. The raw side should produce the same figures as the journal: each line's amount and weighted amount times its own rate (an empty rate counts as 100), summed exactly, then converted and rounded once the same way. The benchmark can then report a total that can be checked against the engine's.

Today ComputeOn does everything in one body. It opens the count recordset and reads "Offers" into the Totals. It then walks the totals recordset and multiplies each row's SumAmount and SumCalc, in ten-thousandths, by the row's rate. The rate is the CurrencyRate field when currencies is on and the field is not null, otherwise kHundred. The products accumulate in two __int128 locals. At the end it defaults any rate that is not above 0 to 100, scales the sums by standardRate over kHundred times chosenRate in long double, rounds once with nearbyintl, and builds Currency values. That last step is exact and fiddly, and it is exactly what a raw benchmark needs to reuse so both sides agree on the figure.

So I split the function at the seam between gathering and converting. The two __int128 accumulators become a small RatedSums struct, declared in the header with total and weighted. The conversion becomes a public FromRatedSums(count, sums, standardRate, chosenRate) that returns the finished Totals. ComputeOn keeps the recordset loop, fills a RatedSums, and hands off to FromRatedSums with the count. I also move kHundred out of the function to namespace scope, because both halves need it. The alternative is to copy the conversion arithmetic into the benchmark. That risks the two sides rounding differently and the comparison quietly drifting, so I would rather expose the one routine. Renaming the local count recordset to counted and the sums recordset to rows frees those names for the int and the struct.

Behaviour must stay identical. The null-rate default of kHundred, the "not above 0 counts 100" guard, which also catches NaN through the negated comparison, and the single rounding all carry over unchanged. The benchmark then reads CurrencyRate, Amount and Calc_Amount per line. It treats a NULL rate as 100 × 10000, accumulates into RatedSums, and calls FromRatedSums with 100 and 745. Its label shows the total through TotalText so it can be eyeballed against the engine run. While I am in the benchmarks, the raw count-and-screen helper is reshaped to a shared call. I also drop ANALYZE from the fixture builders, since the program never gathers planner statistics and both sides should run on the file as the program leaves it.

A test should pin FromRatedSums directly. Known sums with rates of 100/100 should come back unchanged. A zero or negative rate on either side should behave as 100. A case that lands on a half unit should show the rounding is done once, on the exact product, and not per line. A check that ComputeOn still yields the same totals as before on a mixed-rate fixture, including null rates, would guard the refactor.